When the recovery file cannot be written, every failed attempt schedules its own retry two seconds later. If the user keeps typing while the disk stays unwritable, each change adds another pending retry, and these pile up and fire in bursts. I want at most one pending retry at any time, however many changes fail in the meantime. Writing should still resume on its own once the file can be written again.

At present, WriteRecovery calls QTimer::singleShot(2000, ...) after every failed rewrite, and each call sets up an independent timer. While recoveryFailing_ is set, each edit goes through ScheduleRecovery to the 200 ms recoveryTimer_, then to WriteRecovery, which fails again and queues one more singleShot. Steady typing against an unwritable disk therefore builds up a crowd of pending retries. Each one calls WriteRecovery if the failure flag is still set, and each failure queues yet another.

The fix is to reuse recoveryTimer_ for the retry instead of making new timers, so it is started with the 2000 ms interval. QTimer::start on an already running timer restarts it, so there can only ever be one pending retry. The timeout handler already calls WriteRecovery. ScheduleRecovery only starts the timer when it is not active, so edits made while a retry is pending do not shorten the retry to 200 ms. Because the timer's interval now changes, ScheduleRecovery has to pass the 200 ms delay explicitly. Otherwise, after a failure, the next ordinary schedule would wait 2000 ms. I'm naming both values as constants so the interval set in the constructor and the explicit starts cannot drift apart. The old guard that checked recoveryFailing_ inside the lambda is no longer needed, because the retry simply calls WriteRecovery. I should check the success path to see whether it ever needs to stop the timer.

A test should make writes fail, feed in many changes, and then check that only one write attempt happens per retry period. Once writing works again, the interval should go back to 200 ms.